The sources no longer share one layout. Include order differs from file to file. Line breaks, operator placement, the spacing before trailing comments, and how constructors and braced initialisers are written also vary. Several statements in this CoreTextTr test run well past the width the rest of the code keeps to. That makes reviews noisy, because layout edits get mixed in with real changes. The wanted outcome is that this test file, like its neighbours, follows the project's agreed formatting. No test expectation and no behaviour should change.

The test file does its job, but its layout is inconsistent. It includes i18n/CoreTextTr.h in the middle of the alphabetical block instead of first, as the header under test. The closing namespace comment has one space before the slashes. In JournalUndoAndCloseTextsAppearInGerman, the construction of `closed` and the expected strings sit on very long lines. The other files in the same sweep show the rules being applied: includes sorted, one enum value per line, short constructors on one line, `entry{}` without a space, and binary operators and `=` starting the continuation line. This file should match them.

I am following the same rules rather than hand-tuning each line. The point is that a formatter run later leaves the file untouched. So the header under test goes first, followed by a blank-free sorted block. The namespace comment gets two spaces. The `closed` initialiser breaks after the opening parenthesis, with the nested CoreText on its own line. The `+` joining the path and the German suffix moves to the start of its line. The long QStringLiteral opens on its own line, and its pieces are indented beneath it.

The main thing to watch is that no text changes. The German sentence is already built from adjacent string literals, and regrouping them must keep every character and every space at the piece boundaries exactly as they are. That includes "ein " before the break, "die " before the next one, and the umlauts in "Schließen" and "gelöscht". Moving the CoreTextTr include to the top must not hide a missing include. If that header depended on something included earlier, the build would now show it, which is useful.

No new test is needed. The existing expectations are the check: the loop over the three pairs must still compare equal for the journal failure, the missing-file undo line and the closed-with-new-values text. I still need to look at whether other sources in the project have the same drift, so that the layout stays consistent everywhere.